The game session currently owns its own drawing, input mode and quit dialog, and it has to be registered with the engine as a global before it can draw. That ties the pure game state to the playfield's presentation, so benchmarks and tools cannot build a scene without touching engine-wide state. Split them so the simulation runs and is timed on its own, and the playfield is drawn over a session handed to it.

In this benchmark, runScene creates a GameSession, registers it with Engine::instance().setSession, starts it, builds the heavy scene, calls endGame for the game-over case, and then times session->update against session->draw each frame. At the end it unregisters the session before deleting it. With drawing and the mode now moving off GameSession and onto a PlayfieldScreen that wraps a session by reference, the benchmark has to follow. I create the screen on the stack after session->start() and draw through screen.draw(). The update is still timed with session->update(kFrameTime). Stepping through the screen would measure extra screen work, probably input handling, and the benchmark only wants the simulation. The screen is what draws, so the setSession calls go away.

The game-over variant needs care. Before, the session kept its own mode and presumably switched itself into the quit dialog. Now the mode lives on the screen, and calling session->endGame() alone would draw a game-over scene with no dialog over it. So I set screen.mode to PlayfieldScreen::QuitDialog myself, which keeps the drawn frame comparable to before. The screen is destroyed after the session only because of stack order against an explicit delete. That is fine because the screen holds a reference and nothing draws after the loop.